Two-argument arithmetic and comparison are quick only when both arguments are fixnums. As soon as either argument is a flonum, (+ 1.5 2), (* x 0.5), (< a 2.0) and similar calls go through the general routine with its full checking, even in the plain case of exactly two numbers. Floating-point loops pay for this on every operation. Calls to +, -, * and the comparison operators with exactly two numeric arguments, of any mix of fixnum and flonum, should take a direct route. Results and error reports must stay exactly as they are now.

Today bi_plus, bi_minus and bi_times call two_fixnums. That helper returns true only when the frame holds exactly two arguments and both are fixnums. In that case the operator returns a wrapped fixnum result; otherwise it falls to arith with the operator's symbol. compare works the same way: a fixnum shortcut, then need_args followed by need_number on each argument, which yields the doubles. So one flonum argument is enough to send a call down the slow path, even though the work to do is a single double operation.

The cause is that the shortcut bundles two questions: whether there are exactly two arguments, and whether they are fixnums. I want to split them. A small helper checks the count and hands back the two raw objects. Each operator then tries the fixnum case first, keeping the wrap arithmetic unchanged. After that it checks whether both objects are numbers. Since the all-fixnum case has already returned, at least one is a flonum, so the result is make_flonum of number_value(a) op number_value(b). Anything else still falls to arith, which keeps its error order. I could instead widen two_fixnums to return doubles, but then the fixnum case would need a second flag or a second call. Handing back the objects keeps both cases cheap and plain. Marking the helpers and compare inline lets the compiler fold them into each operator.

For compare, I can put the checking in front. If the frame is not exactly two numbers, run need_args(who, 2, 2) and need_number on arg(0) and arg(1), in the same order as now. I am relying on those to signal and not return on failure, which still needs a check. Once past that gate, p and q are known to be numbers: fixnums compare as integers, anything else through number_value. I start p and q as Nil so no path reads them uninitialized, even though the gate should never fall through when the count is wrong.

The edge case to watch is whether the flonum result in the new branch matches what arith gives. That means the same double operation on the same converted values, and make_flonum used the same way. I should read arith's add, subtract and multiply branches to confirm they do no extra rounding, special handling or fixnum narrowing of flonum results. Division is not part of this; bi_divide keeps its current route. NaN and signed zeros should behave as before in comparisons, since the double switch is unchanged.

Nothing else should have to change for callers; the operators keep their names and contracts. The separate change to bi_strconc, which now builds its result in a text from new_text and no longer in a stack buffer, does not touch this code.

Tests should check mixed and pure flonum results for each operator: (+ 1 2.5), (- 2.5 1), (* 2 0.5), (+ 1.5 2.5). Fixnum overflow must still wrap. Comparisons such as (< 1 2.0), (= 2 2.0) and (/= 1.0 1) need checking. The error cases need checks too: wrong count to < and +, and a non-number in either position. Each should report the same message and blame the same argument as before.